The Vexa framework can't be used as a shared library. When it is built as a DLL or shared object, the backend API is not exported: the TBackend class, Backend and SetBackend, TopModalForm, HasOverlays, PaintOverlays, Beep and the beep counter. Programs and custom backends outside the library then fail to link or can't see these symbols. Make the backend interface visible across the library boundary so shared builds work.

Today the backend header declares TBackend and a set of free functions with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, none of these symbols leave the library. An application that installs its own backend through SetBackend, or a backend that calls PaintOverlays and TopModalForm to draw forms, can't link against them. TBackend is polymorphic and meant to be subclassed from outside, so its vtable and typeinfo need to be visible too. Marking the whole class does that. Marking members one by one would miss those.

I'll include the project's export header and put VEXA_API on the class and on each free function: Backend, SetBackend, TopModalForm, HasOverlays, PaintOverlays, Beep, BeepCount, ResetBeepCount. The other public headers need the same treatment in one sweep, since they hit the same problem: input routing, the bitmap and graphic classes and their size checks, random numbers, bitmap resources and the X11 backend. Otherwise a shared build just fails at the next missing symbol. The macro has to expand to nothing in static builds, so that case should behave as before. A useful check is a shared-library build with an out-of-library test program that subclasses TBackend, installs it with SetBackend, and calls Beep and BeepCount.